Writing settings to a counter has several gaps. It will write a new address that another counter already uses, leaving two counters that answer together and can no longer be told apart. If a second counter answers the verification read, the write is still reported as verified. When the port closes mid-write, the user gets no command to check what the counter now holds. The wiring hint shows up even when the counter turns out fine. JSON errors are terse English tags that differ from the printed sentence, and values read as unusual pass without comment. The write should catch, report or warn about each of these.

Today the write path reads the counter and shows the change using the raw `before`/`after` strings. It writes, then reads back and compares the result with `SameRecord`. If the read-back fails, `s_.failed` prints a line. If the port died, the code only returns, and the user has no command to check the counter. If the read-back differs, `report_["error"]` gets the fixed tag "read-back differs". In `settle`, `failed` runs before any read-back. On NoAnswer it prints the wiring hint at once, even when the read at the new address later shows that the counter took the settings. So the hint blames wiring for what was only a lost answer.

The worst gap is the address change. Nothing checks whether the target address is free. If another counter sits there, the write succeeds and the bus then has two devices at one address. For that reason I want a check before `showChange`, run only when `new_.address != old_.address` and `--force` is not given. It moves the line to `new_` and calls `readInfo`, then moves back to `old_`. NoAnswer means the address is free, unless `s_.connection.alive()` is false, which means the port is gone and the write must not continue. If the counter answers with info, I report its serial number. If it answers with any other failure, something still answered there, so the address also counts as taken. I record this under `address_taken` and return ExitCounter before anything is written. I considered asking only after the write, but by then the damage is done.

Two counters at one address also spoil verification. Both answer the read, and the first answer may be either counter's. After a matching read-back I drain the link with `DiscardInput`. If it is empty, I try one more single-byte `Read`. Any extra bytes mean a second answer, so I set `verified` to false, give the reason, and exit with ExitCounter. That extra read probably costs one read timeout on every clean write, which seems an acceptable price. The same check belongs in `settle` when the new address holds the written record, where `settled` becomes "unknown".

For the messages, `Session::failed` gets a `hint` flag and an out-parameter for the sentence it printed, plus a separate `checkWiring`. `settle` passes false and calls `checkWiring` only when the outcome stays unknown and the failure was NoAnswer. The JSON `error` then carries the exact printed sentence instead of the terse tags. For the read-back-differs case, a small helper strips the trailing colon that leads into the field list. When the port goes away during read-back or settle, I print a confirmed or may-have-taken line plus the `args(...) settings` commands to run, listing both places in `settle` when they differ.

Because `ParseSettingsJson` now accepts an as-read baud or distance that `CheckBaud`/`CheckDistance` would refuse, a write of another field can carry such a value through unchanged. `warnImplausible` names each field from `ImplausibleSettings` and its value on stderr, and lists them under `implausible_kept`. The display switches to `shownBefore`/`shownAfter`, so units come from the message texts. This needs the new Msg entries added to the text tables and their translations written, which still needs a look.

Tests should cover the following. A write to an occupied address is refused with ExitCounter, nothing is written, and `address_taken` holds the serial, or the failure name when the reply was garbled. `--force` skips the check. A port that dies while the new address is being asked gives the port exit code. A duplicate reply after read-back gives `verified: false` and ExitCounter. A lost confirmation followed by a good read at the new address prints no wiring hint, while an unknown outcome prints it after the read-backs. The JSON `error` should match the stderr sentence.